When a run hits a file it cannot open, a side that ends before its opened length, or a read that fails partway, the report says nothing useful. A pair that was never compared is listed in the summary table as if it had been. Directory entries that cannot be compared at all, such as symbolic link loops, do not appear anywhere. The report should name each such file, say which side it is on and why it failed, mark uncompared pairs distinctly in the pair table, and list unusable entries next to the unpaired files. Users can then trust what the report leaves out.

Right now the report texts file holds headings, row formats and codes for the per-pair summary. The pair table gets one of three codes: kCodeEqualByAeqf, kCodeChanged or kCodeEqual. DirectorySummary::PairRow chooses among them from equal_by_aeqf and had_changes. A pair whose open failed still falls through to one of those codes, so it reads as "equal" or "changed" when it was never compared. The unpaired listing only knows new-only and old-only names, so there is nowhere to put an entry that exists but cannot be used.

I'll add the wording for these faults as constants here, next to the other report texts, so all the fixed text stays in one place. One fault line format covers a pair not compared because a file could not be opened or positioned. It takes the side word, the path, the verb ("opened" or "positioned") and the system's reason. I'll keep the side and verb as separate constants instead of writing out every combination, because a generic "Input File" is also needed where the side is not known. A second format covers a side that ended short, giving both byte counts. A third covers a read that failed past a byte offset. The offsets are int64_t, while the formats use %lld, so the callers will have to cast int64_t to long long to match. I'll add kCodeNotCompared as "ERR  ", the same width as the other codes, so the columns stay lined up. I'll also add an unusable-entry row that reuses the 40-wide name column from the unpaired formats, with "New"/"Old" labels.

Elsewhere, DirItem needs a not_compared flag. FoldPair sets it from pair.OpenFailed, and PairRow checks it before any other code. WriteUnusable emits rows from new_unusable_files and old_unusable_files using ErrorReason. The engine texts should also pass names through ShownName, so a name with line breaks cannot split a report line.

Tests should pin down the exact fault lines. For EACCES, the report must contain "*** Not compared: New Input File … could not be opened: Permission denied", and the pairs after the failed one must still be compared. A shrunk side should report the byte it ended at and the opened length. A read error should carry "Input/output error" and give the problems message instead of the differences one.